Merging a story file whose replay carries a long string or object literal (the "@s"/"@o" hex forms, possibly megabytes long) leaves that literal's text and its hex digits allocated after the merge is over. This happens whether the replay succeeds, hits a syntax error after the literal, or stops because the file ends partway through it. A merge file can be as large as the saved state, so this memory should be released once the replay ends, however it ends. A file that ends in the middle of such a literal should still report a clean syntax error at the '@', with no stray NUL.

Today `CRavelo::Merge` turns merge forms on with `RavScannerReadMergeForms(true)`, runs `_RunPatchFile(kMergeFile, "r")`, then turns them off. The scanner gathers a long literal's digits and decoded bytes in its run state, and the token text lands in `ravlang::Tokens.mergeText`. None of these buffers is shrunk afterwards, so a 1 MiB literal probably pins several megabytes until the next replay. Reading the literal as one flex token also makes the generated buffer grow to the literal's length and rescan it from the start after every read. I want the literal read in pieces inside the buffer at its first size.

Turning merge forms off is the single point every replay passes through, whether it succeeds, fails on a syntax error or reaches end of file. So I release the storage there, by swapping with empty strings rather than calling `clear()`, and I note in the header that turning the forms off also frees the last literal. The alternative is to free the text in the parser after the literal is consumed. That would miss the error paths, where the parser never reaches that point. The end-of-file case needs care: an unpaired last digit must still yield just '@', and the quoted form must not pick up a NUL.

The test loads a small echo story and merges three variants of "Heard(@s…": one well-formed, one with an extra ')' after it, and one where the file ends after an odd digit. Each variant sits on its own line so that each error case logs its own error. For the good case the fact must equal the bytes. For the error cases the log must contain the expected syntax error text. In every case `Tokens.mergeText`, `runText` and `runBytes` must have no more capacity than an empty string. A scanner test separately checks that `yy_buf_size` stays at `YY_BUF_SIZE`.